The header comments of the data table, and of the word list, item model, data packet, settings file and ordering helpers, name parameters and methods in a capitalised style (Field, Row, Name, Post, Cancel, Value(), Next, Eof) that matches no identifier in the C++ code. A reader has to translate each one to the real lowerCamel name before looking it up, and searches for the real names miss these comments. I want every comment to use the names as they are spelled in the code, so the documentation reads true and can be searched. Behaviour must not change.

The comments in this table header describe the editing cycle and the cursor with capitalised words: "Append starts a new record", "Edit saves the current record's values", "Post keeps the pending change", "At the last record Next stays and sets Eof". The declarations they sit on are append(), edit(), post(), cancel(), next(), prior(), eof() and bof(). Parameter references have the same problem: "The value of field Field in record Row" documents value(int row, int field), "the field named Name" documents fieldIndex(const QString& name), and "the packet Packet" documents loadFromXml(const QByteArray& packet). The capitalised words match no identifier, so a grep for "post(" or "row" misses the text that explains them.

Names are the whole issue. I write methods with their parentheses (post(), cancel(), setRecNo(), locate()), so a method and a plain English word are easy to tell apart. I write parameters exactly as declared (row, field, fieldName, value, newRows). Events become afterInsert, afterPost, beforeDelete and afterDelete, which is probably how the owner's hooks are spelled. That needs a quick check against their declarations. Where "Field Field" would now read "field field", I rephrase it as "the field at column field in record row" so the sentence still parses.

Some capitals must stay. TableState's enumerators really are Inactive, Browse, Edit and Insert, so "enters Edit state" and "the state Insert" remain as they are. In locate() the parameter really is called Case, so "unless Case says otherwise" is already correct. The message text "<Dir> is not a valid path." in the word list is quoted output, not a reference to the parameter, so it stays while the surrounding "Dir" and "OwnsDataDir" become dir and ownsDataDir. "Continue" in the multi-record deletion comment needs a look against that function's real parameter name before I decide.

Deletion is the awkward spot. The comments are to call it deleteRecord() and speak of "the last deletion", but the declaration just above still reads Delete(). Leaving it like this would make the comment wrong in a new way. So I have to either rename the method to deleteRecord() along with its callers, or bring the comment back in line with Delete(). I'll check which one the rest of the project expects before I settle the wording.

The same treatment goes through the neighbouring headers, keeping the wording otherwise untouched. In the word list, dir, word, picture, sourceFile and name replace the capitalised forms. In the item model it is fieldName and row. In the data packet it is fields, records, rows and packet. In the settings file it is key, value and fallback. The ordering helpers get a, b, fields, rows, indexFields, field and key. The test fixture's walk() and makeArchive() comments get steps, next(), prior(), words and firstWord. The "FirstWord" in quotes there is a setting's key, not a parameter, so it keeps its spelling. Rewrapping is fine where the longer method names push a line past the usual width.

Only comments change, so no behaviour does, and no unit test can tell the difference. What I can do is make sure everything still compiles. If I do rename Delete() to deleteRecord(), then every caller and the existing deletion tests must build and pass unchanged, because a rename must not alter the deletion semantics those comments describe. I'll also search for leftover capitalised references such as " Row " or "Post " in these comments to confirm none slipped through.